Child processes that the app launches, such as the mail client or helper programs, inherit the IPC channel's listening socket and each accepted socket, because the toolkit opens them without close-on-exec. A child can therefore keep the channel socket alive after the app exits, and it holds descriptors it has no use for. These sockets should stay out of every launched child.

Today stServer is a plain wxTCPServer subclass. Only OnAcceptConnection is overridden, so the Unix socket bound at the channel path, and every connection accepted on it, keep whatever flags wxWidgets gives them. The toolkit does not expose those descriptors, so I cannot set FD_CLOEXEC on them directly. The approach I see is to remember the socket path, overriding Create so it is recorded once the base creation succeeds. Then I walk the process's open descriptors and mark close-on-exec on each one that is a socket at that path, through helpers in platform/descriptors. The instance-lock file probably needs the same treatment in the app startup.

Listening happens once, but accepted sockets keep arriving. So I also run the sweep at the top of OnAcceptConnection, before the topic check, which means rejected connections are covered too. The sweep is const and idempotent. A test should spawn a child after Create and after an accept, and check that none of the channel's descriptors are open in it.